The game board is repainted and a frame presented on every tick, even when nothing in the scene moves or changes. A menu or a paused scene therefore costs as much as full action. The board should be redrawn only when the scene would actually look different from the last frame, or when the screen switches, so a scene at rest is cheap.

Right now Board::Tick calls Invalidate unconditionally at the end of every tick. Every frame is dirty, even when the scene list draws exactly what it drew before. I want the board to know whether a redraw would produce different pixels. Comparing real pixels would mean drawing everything twice. Tracking dirtiness in each scene object would touch every object type and would miss in-place changes to an image's pixels. Instead I draw the scene layers, 0–199 and 200–10000 as Paint does, into a SignatureImage. That image only hashes the drawing requests, and I compare the hash with the previous one. The board header needs that image as a member, plus the last signature and a flag so the first check always reports a change. I need cstdint for the 64-bit value. Invalidate after a screen switch stays explicit.

The signature pass runs Draw on the scene objects, so it has to hold the resource registry lock like the other scene work. Its size has to follow the board's width and height. A test should pin down several things. An idle scene stays clean. Moving an object or changing its image's pixels marks the board dirty once. A screen switch marks it dirty too.